The A/V offset in the statistics is measured badly today. When a picture is drawn, the stats code estimates on its own what the listener is hearing, from the sound device's last report and a reset timestamp, and this guess can be stale or mistaken. It should instead use the sound time that the presentation knows is heard as the picture appears, and count no offset when none is known. The offset should be reported as sound minus picture, positive when the sound comes late, so the A/V figure in the statistics can be trusted.

Right now stats_picture_shown calls measure_av_offset. That function reads heard_wall_ms and heard_time_ms from the audio output and extrapolates them to now. It throws the report away when it is older than 250 ms or not later than audio_reset_wall_ms, which stats_sound_reset stores. The stats code is redoing guesswork that the presentation thread also does, and the two can disagree. The presentation rules are moving to a clock that follows the sound heard and knows whether that time is known, so the presentation should pass the heard time in directly. stats_picture_shown gains a const int32_t* heard_ms, where null means nothing is known. When it is non-null, the offset counted is time_ms minus *heard_ms. That makes the sign sound minus picture, positive when the sound is late, and I will fix the comments on stats_av_offset to say so. The pointer lets "unknown" be its own case and avoids a sentinel value that could also be a real media time. Once this is done, stats_sound_reset, audio_reset_wall_ms and measure_av_offset have no purpose left, so they go. Every caller of stats_sound_reset and stats_picture_shown probably needs updating, and those need a look.

In the existing seek test I need to pass nullptr where nothing is heard. The test should also pin the new behaviour: a picture at 1170 ms with 1150 ms heard gives exactly one offset with a mean of +20, and the pictures drawn with nullptr add nothing. That checks the sign, and it checks that an unknown heard time is skipped.